The channel editor's window is a fixed-size dialog. Every command is a button or a right-click popup, and a few keys are hard-wired, so there is nowhere to find all the commands or their shortcuts. The window cannot be maximized, and the tree and list cannot be resized against each other. The title does not name the open file or show that it is modified. The window forgets its size and column widths between runs. There is no way to open a file from the command line, by dropping it or from a recent list. Make it behave like a normal application window.

Today MainWindow is a QDialog whose flags allow minimize and close but not maximize. Its title is a fixed "Channel Editor " string, and the list's width comes from summing ChannelListCtrl::ColumnWidths plus the frame and scrollbar, with a fixed ListHeight of 430. The keys Ctrl+F, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z are plain QShortcut objects built in connectKeys, each guarded against running during a list drag. The popups carry their own text and key strings in PopupItems. Export List is both a popup entry and a separate button (exportButton_). The result is that a command's name, key and enabled state live in up to three places, and the commands that only exist in popups are hard to find.

The root of this is that there is no single description of a command. Adding a menu bar on top of the current code would add a fourth copy of every text and key. So I want one command table, built in a new MenuBar.cpp. From it come the menu actions, the popup entries (PopupItems shrinks to a popup number and a command id, with 0 as a separator) and the keys, since QAction shortcuts replace the QShortcut loop. The drag guard that the loop had has to move into wherever the table runs a command, probably runMenuCommand. Otherwise Ctrl+Z in the middle of a drag would undo under the user's hands. runOnList and runOnTree let one command, such as Delete, go to whichever view has the focus. updateCommands keeps the enabled states and the Undo and Redo texts current whenever the session changes. The Export List button goes away because the command now sits in a menu as well as the popup.

For the layout I replace the fixed sizes with a splitter. The tree and the view buttons go in a left pane, and the Find field, list, row count, Problems button and file buttons go in a right pane. Minimum widths and heights keep every control visible, and TreeWidth is only the first width. The window flags change to a real window with min/max buttons. A status bar at the bottom shows notices through a StatusNotices object. showFileInTitle puts the file name, the modified mark and the program name in the title, and it has to run on each session change.

Persistence goes into a WindowSettings object. I let the caller pass one in and otherwise own a default one (ownSettings_). That way the running program can hand in settings that keep its state, and a window given none remembers nothing between runs. Saving has to happen on every close path, so I override done() rather than only reject(), which still handles the drag and the unsaved-changes question first. The recent-files list lives in the settings too and fills a recent menu.

openFile(path) becomes the one entry point for the command line, a file dropped on the tree or list viewports (FileDrop), and Open Recent. It must ask the save question first and return whether it opened the file, so a cancelled question or an unreadable path leaves the session alone. The recent entry for a missing file needs a decision, probably a notice and removal from the list.

Tests should check several things. Each popup entry's text and key match its menu action. The keys run their commands but do nothing during a drag. Undo's text and enabled state follow the history. The title shows the file name and the modified mark. done() writes the layout and restoreLayout brings it back, with a sane size when the settings hold nothing. openFile respects a cancelled save question.